The plate pane's "fixed well sections" choice is lost unless the shell remembers to hand the frame a preferences map; by default the frame has none, so toggling the menu changes nothing. The frame should store that choice in the user's preferences from the start.

Right now CFrmPlateCore defaults m_preferences to nullptr. SetFixedWellSections only writes "fixed_well_sections" when that pointer is set, so any frame the shell never wires up quietly drops the setting. I'm going to have the constructor point m_preferences at theSlotTable().preferences, which is where the user's preferences live. I'm doing that instead of adding another wiring step in the shell, because a new hookup step is as easy to forget as the old one. The null check in SetFixedWellSections can stay; it costs nothing. I'll also swap the string literal for the kPrefFixedWellSections name, and I should confirm that constant exists.

The tests need adjusting. The model test should assert that a new frame's m_preferences equals &theSlotTable().preferences before it substitutes its own map. The pane test PasteMenuAndMenuChecks calls SetFixedWellSections, which would now write into the shared slot-table preferences. So it needs a local OptionMap assigned to frm.m_preferences first, which keeps tests from leaking state into one another.